When a host copied from another keeps that host's trigger mode and triggers, the copy looks right in memory. Nothing yet confirms that this survives a save and reload of the session file, and a non-boolean mode value such as 2 could come back as something else. Saving a session and reopening it should restore the same trigger mode and the same triggers.

The existing copy test builds `added` from `from`. It checks that `m_bTriggersActive` is 2, that `m_arrTriggers` matches the source, and that the email notification flag is reset to the `CHost` default. It never touches disk, so a session writer that treats the mode as a plain on/off flag would go unnoticed. The "b" prefix on the field hints that it may once have been a bool. I still need to check how the session serializer writes and reads it, and correct that if it clamps the value.

To cover the round trip, I extend the same test rather than write a new one, since `added` is already set up there. I add the host to a fresh `CSession`, call `SaveAs`, and load the file into a second `CSession`. `SaveAs` asks the UI for a path, so I need a small `ISessionUi` stub that returns a fixed path under `$HOME`. The stub returns nothing for open, answers No to save-changes and ignores errors. The test should pin down that both save and load return 0, that exactly one host comes back, that its mode is still 2, and that its triggers equal the source triggers.